The test fixtures are being grouped into subdirectories by area, and the packet-source capture `loopback-udp-tcp.pcapng` is moving out of the top of the fixtures directory. The stream-source tests that pipe it through editcap still look for it at the old location, so they stop finding it. Point them at the file's new place. While touching these files, bring them in line with the project's formatter: includes sorted, and no lines over the column limit. Behaviour must not change, and the formatting check should pass cleanly on these sources.

The stream-source test that compares editcap's piped classic pcap against libpcap reading the file builds its fixture path as `NETLOOM_FIXTURES_DIR` plus "/loopback-udp-tcp.pcapng". Since the fixture now lives in a `packetsources` subdirectory, that path points at nothing. The editcap child would then fail and the comparison would be meaningless. The `ReadNextPacket.MapsLibpcapResults` test in the libpcap-side tests uses the same fixture the same way and needs the same new path. I keep the existing construction and insert the subdirectory rather than adding a second fixtures macro. One base directory with relative paths under it scales as more groups appear, and it keeps the build definition untouched.

The rest is formatting, because these files have drifted from what clang-format produces. The includes list `<csignal>` before `<climits>`, which sorting reverses. Several lines exceed what looks like a 100-column limit: the `samePacket` signature, the "pcapng" entry in the bad-magic cases, the `posix_spawnp` assertion, and the longer fixture string itself. I apply the formatter's own output rather than wrapping by hand, so the next formatting check doesn't undo my choices.

The same pass touches the neighbouring test and source files. In the byte-list helpers `ipv4` and `udp`, the formatter puts one element per line once a braced list doesn't fit, and the `PktapHeader` and `LiveCaptureFrame` case tables get split the same way. In the parser source, `close()` moves off one line, the `tv_usec` ternary and the `find_if` lambda are reflowed, and the "The capture stream isn't pcap." returns are wrapped. None of this alters tokens, only whitespace and line breaks.

The main risk is accidentally changing a value while reflowing dense tables. I check that every case keeps its order and contents. That covers the magic field values and expected link types like 0x03FFFFFF, the pktap header lengths such as 108, 60, 55, 38 and 12, and the exact error strings the bad-magic test compares against. Reordering `<climits>` and `<csignal>` is harmless because neither depends on the other. I also check that no other test or script still references the old top-level fixture path. Some may, and the fixture file itself has to actually sit in the new subdirectory for any of this to work.

For verification I don't need new tests. `EditcapOutputMatchesLibpcapReadingTheFile` and `ReadNextPacket.MapsLibpcapResults` should find the fixture again and pass. All the reformatted table-driven tests should pass exactly as before, which confirms the reflow changed nothing. Running the formatter in check mode over these files should then report no differences.